The UI windows are still called Form1, Form2, Form3 and so on, and the object that opens and tracks them is just `Forms`. None of these names say what a window is, so anyone reading a test or benchmark has to remember that Form1 is the main input window and Form2 is the results window. Every window class, its header and the registry should get a name that describes its role. Also, benchmark runs on the offscreen platform print Qt platform notices that clutter the timing output. Those notices should be quiet so the benchmark report stays clean.

The benchmark drives the app through `Forms`. It calls `show<Form1>()` to get the main window, clicks `Command1` to solve the default shot, then reaches the results window with `get<Form2>()` or looks it up with `find(Form2::windowName)`. `runPlot` takes a pointer to a button member of `Form2`, so the combined and separate plot benchmarks share one body, and `BM_SweepWindowStop` writes launcher parameters into the main window through `writeTyped`. The code works. The trouble is that the numbered names carry no meaning, and the same numbering runs through the test suites, where `Form3`, `Form4` and `Form7` turn up in `static_cast`s after a `find`.

I'm giving each window class and its header a role name. Form1 becomes `MainWindow` in `ui/main_window.h` and Form2 becomes `ResultsWindow` in `ui/results_window.h`. The curve windows, Form3 through Form7, become `CombinedCurveWindow`, `CurrentCurveWindow`, `DisplacementCurveWindow`, `VelocityCurveWindow` and `VoltageCurveWindow`. `Forms` becomes `WindowRegistry`. In this file that means new includes and using-declarations, a new registry type in each benchmark, and new template arguments to `show` and `get`. It also means the member-pointer type in `runPlot` changes to `QPushButton* ResultsWindow::*` and the arguments `&ResultsWindow::Command1` and `&ResultsWindow::Command2` change with it.

I'm deliberately not renaming the controls inside the windows: `Command1`, `Command2`, `Text24` and the rest keep their names. Renaming those too would double the size of the change. They match the window layouts and are referred to all over the tests, so they can be handled separately if at all. I'm also keeping the local variable `forms` as it is. A rename of the variable would be pure churn here, and the same name is used in the test fixtures. A typedef or alias from the old names to the new ones would make this a smaller edit, but then two names would live side by side for the same class, which defeats the point. So every user is updated directly: this benchmark, plus the exchange, plots and long-run tests.

One thing still needs a look. The lookups go through each class's static `windowName`. If that string or the object name set on the window changes along with the class, any code that searches for the literal text, rather than using the constant, would quietly stop finding the window. The long-run test compares top-level object names against a literal `"ProgressWindow"`, which is unrelated to this rename. Even so, I should grep for the old form names as string literals. `sweep_window.h` and `long_run.h` already have descriptive names and stay as they are.

Separately, `main` in the benchmark sets `QT_QPA_PLATFORM` to offscreen when no platform is given. The offscreen plugin then emits notices that get mixed into the benchmark's console table. I'm calling `quarvel::driver::silenceOffscreenNotices()` right after `installSongFontSubstitutes()`, before `benchmark::Initialize`, so it is in effect before any timed code runs. I'm putting it in the driver helpers, next to `settleEvents` and `RecordingReporter`, so the test executables can share it. I still need to check whether the test mains want it too.

None of this should change behaviour. The check is that every test and benchmark builds against the new headers and that the existing tests pass unchanged. That includes the results-copy test with its 18 lines and the curve-export and picture-save tests, which now reach `CombinedCurveWindow`, `VoltageCurveWindow` and `CurrentCurveWindow` by their new names. For the benchmark, I want a run under offscreen to print only the benchmark table, with no platform notices between the rows.